Option-type text ("call"/"c", "put"/"p") is parsed inside the analytics library, and every pricing and sensitivity function has a second text overload just to pass it through. The analytics should take only the typed option type. Reading the text should happen where Python arguments are converted, and Python users should see the same behaviour. A bad option type should still raise ValueError, but only after the other arguments have converted. The message should show the text lower-cased exactly as str.lower() would. Error-message strings in the conversion code are also scattered literals and should live in one place.

Today the conversion layer only knows how to turn a Python str into a UTF-8 view, through to_text. The option type stays text all the way into the analytics. There, with_option_type wraps every entry point: binary_fairvalue, binary_delta and the other binary functions through the TESSEL_BINARY_TEXT macro, and also b76_fairvalue and b76_delta. It parses the text and returns a Result whose error carries the message. So every calculation has two C++ signatures, and the library, not the Python boundary, owns a Python-facing error. The typed overloads taking OptionType already exist. The text ones only delegate to them.

I want the binding layer to convert a str straight into analytics::OptionType, next to to_double and to_text, so the text overloads and with_option_type can go. parse_option_type becomes a plain std::optional<OptionType>. A failed parse is no longer an error value. It is just "no type", and the caller decides what to raise. The generic calling layer, which derives conversions from the operation's parameter types, then picks the conversion by seeing an OptionType parameter.

The awkward part is when the error fires. An unknown option type must not raise at once. The ValueError has to wait until the remaining arguments have converted, so a TypeError on a later argument still wins. So the new to_option_type returns true for a well-formed str that names no type, and fills a std::optional<std::string> `unknown` with the finished message. The caller raises it once all conversions succeed. A non-str still fails at once through to_text, with the None case keeping its own message. I also need to handle the out-parameter: it is untouched on that path, so the caller must check `unknown` before using it.

The message shows the text lower-cased the way str.lower() does. For pure ASCII I can fold in C++ with is_ascii and ascii_lower, and skip the interpreter. For anything else, full Unicode lower-casing is not something I want to reimplement. So I call str.lower, looked up once from PyUnicode_Type and cached in a function-local static, with the object as its argument. Using the unbound method of str means an override on a subclass does not take part. The lowered result goes through to_text again to get a view, and the message is built from it while `lowered` is still alive. The parse itself stays ASCII-based. The header comment claims ASCII folding decides the same way full lower-casing would for these four words, which is worth a test with non-ASCII case variants.

While I'm in this file I'm moving the literal messages into core/messages.hpp as named constants. These are the not-an-instance format, the str-to-Vec refusal, the None-is-not-str text, the two dictionary-mutation faults, the UTC tzinfo check, the invalid-timestamp ValueError and the leap-second warning. The texts have to stay identical, since users can match on them. I'm also renaming kMaxHintedRoom and kExact to MAX_HINTED_ROOM and EXACT to match the naming the rest of the tree is moving to, as the calling header and the binary tests will too. The analytics sources lose their text wrappers, and the binary tests drop their text-function table.

Tests should pin several things. "Call", "C", "PUT" and "p" are accepted, and surrounding whitespace is not trimmed. An unknown ASCII value like "Foo" yields a ValueError whose message shows "foo". A non-ASCII unknown value shows exactly what str.lower() returns for it. A str subclass overriding lower does not change the message. None and non-str objects keep their TypeError texts. When both the option type is unknown and a later argument has the wrong type, the TypeError is raised. And every moved message is unchanged.